The lens parts tests still pin how sim::lens::PositionForDistance turns an object distance into a focus position. That check should leave this test file so the suite covers only the lens parts that stay here, without fixing that mapping in place.

Today DistancesMapFromTheNearEndTowardsTheFarEnd builds an Axis of 100 to 9900 in steps of 100 and calls PositionForDistance with a near limit of 0.5 and a far limit of 1000.0. It expects 0.1 and 0.5 to clamp to 100 and 1.0 to land on 5000. It also expects 1000.0 to come out above 9890. My guess is that the mapping is leaving the lens parts or changing its shape, so the test is probably going too. If it stays, it either fails to build or locks in behaviour that is no longer wanted. I am removing the whole test rather than loosening its numbers, because a weaker check of the same function adds little.

Before deleting it I need to search for other callers of PositionForDistance. If the mapping survives somewhere else, its coverage has to move there with the same edge cases. A distance at or below the near limit should clamp to the axis minimum. The value 1.0 lands at 5000, roughly the middle of the axis. The far limit should get close to the axis maximum. I also need to check whether Axis and the sim::lens include are still used by the other tests in this file, such as the temperature test that stays.